Remote invoicing can still send notes that stopped being available after the operator filled the list. Another station may have invoiced a note, or put it on hold, in the meantime. The remote request then goes to the provider anyway, and the same sale can end up on two invoices. The local CFDI 3.2 path now re-checks the notes before it takes a folio. The remote path should also refuse unavailable notes before it builds or sends anything. When it records the stamped invoice, it should also say that the invoice came from the remote service.

Today emitirFacturaRemota starts straight away. It calls datosFacturaRemota to gather the comprobante and credenciales to load the credentials. Then it sends the document to the provider and hands a PasosTimbrado to registrarTimbrado. Nothing in that sequence asks again whether the notes in s.notas are still free. The list comes from the screen, and the screen may be minutes old. In that time another workstation sharing the database may have invoiced one of those notes or held it in a pending stamp. The remote path would then invoice the same sale a second time, and once the provider stamps it, that cannot be undone cheaply.

The local 3.2 path gets the same guard in this round. It calls revisarDisponibles(db, s.notas, 0) just before taking a folio. I want the remote path to use the identical check, not a separate query of its own. That keeps one definition of "available" across both ways of invoicing. The best place is the very first statement of emitirFacturaRemota, before datosFacturaRemota and before any network work. A refusal then costs nothing: no folio, no document, no provider call. I pass 0 as the third argument, as the 3.2 path does. It probably means there is no existing mark of our own to ignore, but I should confirm that against revisarDisponibles before relying on it. I also need to check how revisarDisponibles reports a failure. It probably throws a BusinessError that the caller already turns into a message, and that should reach the user without a half-built result.

The second gap is in the steps passed to registrarTimbrado. The 3.2 path now fills pasos.tipo and pasos.db so registration can tie the stamp to the shared pending records. The remote path should say what it is too, so I set pasos.tipo to tipo_pendiente::Remota and pasos.db to the same db. I am not adding a pre-send mark to the remote flow the way the 3.2 path does with marcarEnvio. That would be a larger change to how the remote provider is called, and it deserves its own look. For now the remote path only gains the up-front availability check and the right type on registration. I should still check how registrarTimbrado behaves when pasos.marca is left at its default.

There are edge cases to keep in mind. An empty s.notas should probably pass the check without complaint, which is worth confirming. A note held by a pending stamp that later turns out refused should become available again. That depends on how the 3.2 path clears its mark, not on this function. The check and the later registration are not one atomic step, so a very narrow race remains between them. That is acceptable here, but I should not claim the gap is closed entirely.

While I am in the file, I fix the include order so facturacion.h sorts after factura33.h. I also rewrap the long QR string, the enviarCfdiRemoto call and the Query in reenviarFacturaRemota to the formatter's style. None of that changes behaviour.

For tests, one should mark a note as invoiced, call emitirFacturaRemota with it, and expect a refusal with the remote service never called. Another should do the same with a note held by a pending 3.2 stamp. A third should check that a normal remote invoice still registers, now carrying the Remota type.